When velmo-ai receives SIGTERM or SIGINT, it keeps accepting new tasks for a while. The main thread only notices the signal on its next periodic check, and a busy machine can stretch that further. Until then, POST and PUT of tasks still succeed, so a client can create a task after it has asked the service to stop. Once a shutdown signal has been sent, every task-creating request should answer 503 "shutting_down". Reads should still be served, the service should exit cleanly with code 0, and a signal that arrives before the server is up should still end the process as it does today.

Today the service installs a sigaction handler for SIGINT and SIGTERM that only clears `g_running`. The main thread loops on `sleep_poll_interval`, a 200 ms nanosleep that finishes its remaining time when a signal interrupts it. Only after that loop ends does it log "cli: shutdown requested" and call `api.begin_shutdown()`, which is what makes POST and PUT answer 503. So there is a window of up to one poll interval, plus scheduling delay, in which API workers still create tasks after the signal has been sent.

Shortening the sleep or having the API read `g_running` directly does not close the window. A handler, or a dedicated thread that takes the signal with sigwait, removes the signal from the pending set before its effect is recorded. On a loaded machine that gap can cover the next request. What is visible at the moment the signal is sent is the process's pending set. So I'll block SIGINT and SIGTERM in every thread and never consume them. Any thread can then call `sigpending` and see the signal immediately. The API gets a predicate, `shutdown_signal_pending`, through a new `refuse_tasks_when` hook. ApiServer checks that predicate, alongside `shutting_down_`, on each POST and PUT. `sigpending` is thread-safe, which the hook requires.

The main thread still needs to wake up. I'll add a watcher class that blocks the signals, opens a signalfd, and polls it together with an eventfd. It never reads from the signalfd, so the signal stays pending. The mask is inherited, so the watcher has to be constructed before any other thread exists. In `run` it therefore comes before the scheduler, task manager and ApiServer are built. Once `arm()` is called, a readable signalfd makes the watcher thread return, and `wait()` joins it. That replaces the sleep loop, and the rest of the shutdown sequence stays in the same order.

Before `arm()`, the old behaviour has to be preserved. Handlers used to be installed only after `api.start()` succeeded, so an early signal took its default action. The watcher reproduces this by briefly unblocking the signals in its own thread. The pending signal is then delivered there and ends the process, or it is discarded if the parent had it ignored, so the loop does not spin on a level-triggered fd. A poll failure such as EINTR just loops again. If `api.start()` fails and `run` returns 1, the destructor writes to the eventfd so the thread exits, joins it, and closes both fds. After `wait()` has already joined the thread, the destructor only closes the fds. If signalfd or eventfd creation fails, the constructor closes whatever opened and throws a `std::system_error`, which the guard in main reports. Any child processes would inherit the blocked mask; that still needs a look.

On the ApiServer side, the header gains `refuse_tasks_when` and a private `refusing_tasks()`. The POST route switches from `shutting_down_.load()` to `refusing_tasks()`, and PUT should do the same. The hook must be set before `start()` because `stop_requested_` is a plain `std::function` read by workers. The comment at `begin_shutdown` about refusing tasks behind `stop_all`'s back no longer explains the whole story, so I'll drop it here.

The test should start the service, wait for health, send SIGTERM, and then fire POST /v1/tasks repeatedly for about 150 ms. Every reply must carry "shutting_down". A connection failure means the server is gone and ends the loop. Finally, the process must exit within the timeout with exit code 0, which shows that the pending-signal path still leads to a clean shutdown.